The console treats any answer from a station as confirmation that a command was delivered, even when the answer is not a proper station reply. A reply that never ends with NUL, or that runs on far longer than a reply, should count as undelivered and produce the usual connection-problem prompt. The existing console command tests should also check each listed station, not just the first one.

Today the fake station in the socket tests always answers "Ready" with its NUL, so nothing covers a peer that sends something else. I am making the reply configurable and adding a delivery test with two rows. In the first, "Ready" comes back without its NUL and the reason should mention no reply within 3000 ms. In the second, 600 bytes of 'x' come back and the reason should mention bytes without a reply's end. In both, exactly one command is undelivered, the prompt names Odd and #camname=Odd, and no lines count as sent. With stricter delivery, I am also tightening the command tests that assumed too much.

In storedListWithGaps, the end check assumes m_a received 2 + 10 commands and that the first was CamName with the first alias. That only holds when 127.0.0.2 comes first in the stored list. Instead I look up each fake station's address in stations. An unlisted station must have executed nothing. A listed one must have 2 + 10 commands, starting with CamName and the alias at its own index. In emptyStationList I move the preview trigger to after the capture checks, probably so the capture assertions do not depend on what preview changed first. I still need to confirm that the preview step keeps its purpose there.